Numbers that callers pass as text are checked too loosely, and in different ways in different places. The shared reader refuses an ordinary Brazilian amount such as "1.234,56", yet accepts a number of any length. The numeric protocol fields skip that reader and quietly strip any character that is not a digit, so malformed input turns into some other number instead of being refused. Malformed or overlong numbers should be refused everywhere with the usual "Parametro invalido" error. Dotted thousands should be accepted before a decimal comma. Out-of-range integers should be refused with a message that names the limit they crossed.

Today NumeroDoChamador trims the text and walks it one character at a time. It allows digits, a sign in the first position when `sinal` is set, and one separator, either ',' or '.', when `decimal` is set. It refuses anything else, and it refuses text that has no digits at all. Two problems follow. Because the first '.' uses up the one separator, "1.234,56" is refused, which is wrong for a caller writing in the local format. There is also no limit on length, so a forty-digit value passes. In the numeric protocol, CampoValor and CampoInteiro never call the reader. They run SomenteNumeros, which drops everything that is not a digit, so something like "12a3" becomes 123 without complaint.

I plan to replace the character walk with a check of the whole shape. After an optional sign is removed, an integer must be nothing but digits. A decimal has two accepted forms. One is a comma with a fraction made only of digits, and the part before the comma is either plain digits or correctly grouped thousands: one to three digits, then groups of a dot and exactly three digits. The other is a single dot with nothing but digits on either side. I accept dotted thousands only before a comma. Without the comma, "1.234" would be ambiguous, so there it stays a decimal point. After the shape check I still make sure at least one digit is present, so ",", "." or a lone "+" is refused. Then I count the digits after RemoveZerosEsquerda against a `digitos` limit. When the caller passes zero or a negative value, that limit falls back to kDigitosValor or kDigitosInteiro. The fraction digits count toward the limit, and leading zeros do not. Empty text still comes back empty, as it does now.

A cap inside the reader would collide with the protocol fields, because those fields already report "does not fit the width" on their own path through Ajusta returning nullopt. So CampoValor and CampoInteiro should call the reader with an effectively unlimited digit count and a `parametro` name for the message. That way the reader decides only whether the form is valid, and the field width still decides whether the number fits. Both functions gain that parameter, so every caller of theirs needs updating, and the header for the reader needs the new `digitos` argument, probably with a default. I am also adding ValorDoChamador as a shorthand for the decimal case. LimitaInteiro checks an integer against a minimum and a maximum and reports "acima de" or "abaixo de" followed by the limit.

The edge cases I want to keep in mind are "1.23,4" and "1234.567,8", which break the three-digit grouping and must be refused. ".5" and "5," are both accepted. "-1" is accepted only when `sinal` is set. "0001" counts as one digit.

Tests should cover these cases. "1.234,56" is accepted as a decimal and "1,2,3" is refused. Letters are refused both in the reader and in the two protocol fields. A value one digit over the default limit is refused, while the same value padded with leading zeros is accepted up to that limit. An overlong value in a protocol field still takes the width-failure path rather than throwing. LimitaInteiro's two messages should each be checked.